When the view is zoomed out below actual size and a brightness, contrast or colour slider moves, the view shows a quick preview built from a reduced copy of the picture. That preview is only approximate, and it stays on screen even after the background workers have derived every pixel of the whole picture. Once the whole derive is ready, the zoomed-out view should show that exact result, reduced. If the user moves a slider again before that copy appears, a copy made from the old values must never be shown. The new preview should appear instead.

Today the pipeline behind the adjustment sliders holds a PartialDerive, which derives the full-size picture with background workers, and a ReducedPreview, which draws the view below scale 1. The preview derives the already reduced work picture. That order differs from deriving first and reducing after, so the pixels on screen are not those of the real result. Nothing replaces the preview once the partial derive is finished, so the approximation stays until the scale or the picture changes.

I want the pipeline to notice, on the GUI thread, when a derive below actual size has finished. I plan to poll with a timer while such a derive is on its way. Then the pipeline reduces the whole derive on its own thread and hands the result to the view. Doing the reduction on the GUI thread would stall slider feedback on a large picture. Letting the view reduce during paint would have the same cost, and paint has no sense of which report the picture belongs to. So I keep a job object shared with a jthread, plus a generation counter that moves whenever the shown picture changes. A finished reduction is handed over only if its generation still matches. A new report stops and joins the job, so a copy of old values is dropped rather than shown late.

The view needs a way to accept such a copy. It should refuse one that does not fit: at scale 1 or above, with no bitmap, in a format other than RGB32, or in a size other than the picture scaled to the current scale. Refusing keeps a late or mismatched copy from being drawn after a zoom change. The adjustments window also needs to expose the pipeline read-only, so tests can see how many exact copies were shown and whether one is still being made. Those two accessors exist for tests only.

The edge cases are a report arriving while the reduction runs, a report arriving after the workers finish but before the poll notices, and scale changes in between. In each case the stale copy must vanish and the view must fall back to the preview for the new values. The stop has to be synchronous, so that right after the slider's setValue the pipeline reports no exact copy under way.

The first test releases the workers and fits a large picture. For two brightness values it waits, up to a deadline, for the count of exact copies shown to rise by exactly one. It checks that the view's reduced image equals the whole derive reduced, and that the grabbed screen shows the same pixels. The second test keeps the workers held, which the fixture probably does by default, and forces the derive to finish by hand. It waits until a reduction is under way or already shown, then moves contrast. No copy may be under way afterwards, and the shown count must not rise during a short settle. The view must then hold the preview for the new value, which is the derive of the reduced work picture.